Measuring how much room a system needs for its words (the system-room measurement) runs the full voice composer even though nothing is drawn. For every chord it sets colours, draws ledger lines and noteheads, checks playback state, draws arpeggios and registers hit-test marks, all on a renderer that throws the results away. This makes the measurement slow, and the measurement runs often during layout. The measurement should skip the work that cannot affect the room, and the room it produces must stay exactly the same. The full-composition route should also remain available so the two can be compared.

Today, `ReMeasurer::systemRoom` builds a `ReSystem` on a `RoomMeasure` renderer, sets `measuredRoom`, and calls `composeScore`. In `composeVoices`, each chord lays out its heads and then does several things. It calls `setColorMode(2)` and `drawLedgerLines`. It asks `ReServices::current().isNotePlaying`. For flagged columns it walks the arpeggio chain with `computeArpeggioChain` and calls `drawArpeggio`. It picks a colour based on whether the note is playing or selected, calls `drawNote` with the accidental and dot offsets, and ends with `renderer->markRect`. None of this writes into the measured room. The room comes from the positions (`headsLeft`/`headsRight`, ties, text), and those are computed next to the drawing, not from it. The drawing cost is paid for nothing. `composeInkOfVoices` also layers a quiet `RePicker` pass on top of that.

My plan is to give `ReSystem` a flag, `roomInkOnly`, that is meaningful only together with `measuredRoom`. In `composeVoices` I read it once as `draws = !roomInkOnly`. I gate the ledger lines, the colour changes, `drawNote`, the arpeggio branch and `markRect` on that value. The playing query becomes `draws && ...`, so the services call is skipped as well. The arpeggio condition puts `draws` first so that `computeArpeggioChain` is not evaluated at all. I need to confirm that this call has no side effect on state that the room relies on. The grace branch must still open and close its scopes, because `openGraceScope` and `closeGraceScope` change the pivot that later positions use. The grace branch is tested first, so it is unaffected. `composeChordTies`, `compensated`, and the `headsLeft`/`headsRight` updates stay unconditional, because they feed the room.

I could instead pass a no-op renderer and keep the code unchanged. But the renderer cannot skip the services lookup or the arpeggio chain walk. `drawNote` and `drawLedgerLines` would still compute their geometry before calling into it. So I add a new `RoomInk` renderer that overrides every drawing, transform and clip entry to do nothing and reports nothing as visible, but keeps the default text measurement, because text width does decide room. In `composeInkOfVoices`, when `roomInkOnly` is set, the quiet `RePicker` detour is unnecessary: the renderer already draws nothing. I open the staff scope, compose the voices, and return.

The old path is kept under a new name, `composedSystemRoom`, using `RoomMeasure` with the flag off. Both routes go through a shared `measureRoomThrough` helper. There are edge cases to watch. Hidden staves already skip ledger lines, so that path is unchanged. Selection colours only ever affected ink. Any other composer that reads `isVisible` and branches on it to produce layout would now behave differently, because `RoomInk` returns false, so I should look for such callers. The transforms pushed by the grace scope become no-ops, which should be harmless only if nothing reads the transform back to compute positions. That still needs a check.

A test should compare `systemRoom` against `composedSystemRoom` over a range of scores. The scores should include grace notes with and without beams, arpeggios across staves, chords with displaced heads and accidentals, ties, and hidden staves. The test should assert that the room arrays are identical, and that both return false for a score with no staves.